Screens that send device commands have two separate test hooks today. The switchboard command helpers have their own router override. The room screens use a replaceable sender instead. Tests and benchmarks have to stub both, and the recorders are duplicated. I want one replaceable place where every screen's commands go. Tests should be able to swap it in and restore it the same way.

Today sendEachThenList() first checks a static std::function router set through setRouterForTesting(). If that router is empty, it calls ControlManager::shared(), sends each command, and then sends the whole list. Separately, the home screens route through DeviceCommandSender::current(), whose replace() never restores the routing. So the place and Care screens stub one hook while the room presenters stub another. The home fixture and the room tests each carry their own recorder. I'll make sendEachThenList() go through DeviceCommandSender::current() and drop Router, setRouterForTesting and the <functional> include. I'll also move the sender header to screens/places, since it now serves more than the home screens, and make replace(nullptr) put ControlManager back.

One difference matters here. The old test router captured only the list call and skipped the per-command sends. The recorder sees both, so the home fixture now records lists through recorder->lists, and single sends land separately. Callers of setRouterForTesting, including the benchmark, need a dropping sender. The include paths of the room presenters and tests need updating. A test should pin down that sendEachThenList yields one single send per command followed by one list call carrying showStatus.